A NaN, an infinity or a huge finite value in the bus signal that feeds the output stage's oversampler can end up in the decimation and upsampling filters' state. From there it keeps coming out as non-finite output long after the bad sample has passed, for every oversampling factor. The output stage should always produce finite samples, whatever arrives at its input, so that one bad voice sample cannot silence or corrupt the whole output.

Right now the oversampler's push writes raw samples into hist_. The decimate paths then feed the raw q[0]..q[3] straight into halfband_.process, and upsample_history reads in[0] and in[next] unchanged. So a NaN or inf lands in the history ring and in the halfband and steep filter states. Because those filters carry memory, the damage is not a single bad sample but output that stays non-finite. Something like 3e38 is finite but can overflow inside the filter sums. I want one sanitizing function, clean. It turns NaN into 0 using x == x, which is false only for NaN, and clamps everything else to ±kOutputInputLimit (1e6). That limit sits far above any level the voices reach, so normal signal is untouched.

Cleaning at push covers the ring. Then the halfband calls in decimate and decimate_fading should read back(3)..back(0) instead of q, so both filters see the cleaned values. The same values are also pushed into history, so the two stay in step. Cleaning each filter input separately would be more scattered. upsample_history uses its a0/a1 outside push, so it needs clean explicitly. Other readers of in, such as direct paths, probably still need a look. A test should mix NaN, ±inf and 3e38 into blocks while switching between factors 4, 2 and 1, and assert that both outputs stay finite.